Verifying a volume that fits in one read costs a second read just to learn it has ended. On local disk file systems, a short read while the writer probe's read lease is still held already means end of file. That extra system call should be skipped per small volume.

Today FdReadableFile::Read calls ReadOnce every time. A small volume is read whole by its first, short read, so the caller's next Read is one more system call that only returns 0. While the lease from the probe is held, nobody can write the file. So on a file system that answers short only at the end, that short read is the end. Network and FUSE file systems may answer any read short, so this can only hold where the opener knows the file system type. I add a short_read_ends flag next to lease and sequential_hint, renaming PendingOnLongRead to VolumeRead because it now describes how the volume is read. I also add an ended_ member: once set, Read returns 0 without touching the descriptor.

The condition must need both the flag and a lease still held. Settle clears volume_ after a full read, so later short reads go back to the normal path. On a second short read with data, ended_ is never set, since a first short read under the lease has already set it. The path-based OpenForVerify passes false for now. The folder opener decides the flag from fstatfs, which probably needs ext4, XFS, Btrfs, F2FS and tmpfs. A test should pin that a small volume still reads back complete, with Read returning 0 afterwards. How to count the reads avoided still needs a look.